Two command-line drivers each parse the search options --case, --word and --regex with their own copy of the same string comparisons. We want both drivers to recognize these three options identically. A single shared definition should prevent the two copies from drifting apart when options change.

Today both driver main functions have three identical else-if branches. Each branch strcmps the argument against "--case", "--word" or "--regex" and ORs in FIND_MATCH_CASE, FIND_WHOLE_WORD or FIND_REGEXP. One driver ORs into a local flags variable, the other into fields.flags. The drivers already share a small header of inline parsers, ParsePoint and ParseRange. So I'll put an inline ParseSearchOption(word, flags) there. It sets the matching bit and returns true, or returns false for any other word so the caller's else-if chain continues. The header then has to include the header that defines the FIND_* constants. The out-parameter plus bool shape matches ParseRange.

I leave --up, --wrap, --undo and --bench in their drivers, because only one driver takes each of them. Each call site keeps an empty branch with a comment so the chain still reads naturally. A test should confirm that each of the three options sets exactly its bit and leaves bits set earlier intact. It should also confirm that an unrelated word like "--up" returns false and leaves flags untouched.